The Project menu has no way to look for controllers. Users must already know a controller's link details and type them in by hand. A "Find controllers…" entry should run a scan, and picking a found controller should fill in the link controls.

Today, BuildMenus adds Read, Write and "Device reset" to the Project menu. Each action is wired through the `on` helper to a TForm1 method, such as DeviceReset, which forwards to context_.access. I plan to follow that same pattern. I will add a findAction_ member right after resetAction_, create "Find controllers…" after "Device reset" with the ellipsis as \u2026 because the item opens further interaction, and connect it to a new FindControllers method. Using the existing `on` wiring keeps this entry consistent with the other actions. A FindControllersAction accessor in the header, next to DeviceResetAction, lets tests trigger the action the same way they trigger the others.

For now FindControllers is an empty body. The header comment describes the scan and the step that sets the link controls, but that logic still has to be written. It will probably need scanning support on the access layer, which I still need to check. A test should confirm that the action exists, is reachable through its accessor, and can be triggered without side effects at this stage.